When a send goes out by zero copy, the request holds a reference on the memory region that backs its buffer. That reference can be dropped while the transport is still reading from the buffer. This happens if the transaction ends first, through a reply, a cancel acknowledgement or a failed connection. The region has to stay held until the transport releases the send, and it has to be dropped exactly once, whichever order the events come in. The request still completes with the reply's status, and a test should prove this.

A send request that waits for a reply finishes on two events: the transport releasing the send, and the transaction ending. Whichever comes second completes it. The mem region is not handled by that rule. The CANCEL_ACK handler calls qrv_proto_sreq_clear_mem_region before qrv_proto_sreq_release_txn. qrv_proto_conn_end_requests clears the region for every pending transaction, whether or not QRV_PROTO_SREQ_FLAG_SENT is set. If the send is zero copy and the transport has not released it yet, the region loses its reference while the transport may still be sending from it. Its own release, probably qrv_proto_send_release_zcopy_txn, then finds the region's reference already handled.

The fix is to make the region part of the same rule, inside qrv_proto_sreq_release_txn. If SENT is already set, the transport is done and the region (for example a rendezvous buffer offered to the peer) can be cleared before completing. If not, only the status is stored and the transport's release drops the region. I would rather not keep a region clear at each caller. qrv_proto_conn_end_requests is already a hand-written copy of release_txn (clear ON_TXN, then complete or store the error), so it should call qrv_proto_sreq_release_txn instead. The CANCEL_ACK handler should drop its own clear. The header comment on qrv_proto_sreq_txn_sent should say that the region belongs to the release.

The existing test RepliesFollowTheTwoEventRule already runs each reply type with the reply first and with the release first, so I will extend it there. I map a page with qrv_mem_map, look up its region with qrv_mem_region_lookup, and record its refcount. Every non-atomic case runs both with and without zero copy, and each case must leave the refcount at that value, which pins down "dropped once". Atomics skip zero copy because their operand is always copied. The page is unmapped at the end.

The fixture's PendingSend needs a way to mark a send as zero copy. It takes a reference, sets mem_region and QRV_TL_EP_FLAG_ZCOPY_SEND, and its released path then goes through the zero-copy release instead of qrv_proto_sreq_txn_sent. The connection-failure path is worth a separate check later, because it now shares this code.